Drawing on the canvas while it is hidden goes wrong. If the widget is resized before it is first shown, anything drawn in the meantime still lands in a back buffer of the old size. Parts outside that area are lost, and Image() reports the wrong size. The canvas should always draw into, and report, a picture that matches the widget's current size, whether or not it is visible. Separately, FillBox should fill exactly the same pixels whichever pair of opposite corners it is given. Today, corners given in reverse order lose a row and a column.

Right now image_ is created once in the constructor from width() and height(). Its size changes only in resizeEvent, which builds a new image filled with background_, keeps the old picture in the top-left, and emits Resized. A hidden widget gets its resize event only when it is shown. So a caller can resize the canvas, then call Clear, Line, FillRect or Text, and all of it paints into the stale buffer. Image() returns that stale buffer too. When the widget finally appears, the buffer grows, but anything drawn outside the old area has already been clipped away.

My fix is to stop trusting the resize event as the only trigger. I want one private accessor, Buffer(), that compares size(), clamped to at least 1×1 by expandedTo, against image_.size(). If they differ, it does the same grow-and-copy that resizeEvent does now, then returns the image. Every drawing call, paintEvent, Image() and the constructor go through it. The constructor then no longer needs its own allocation, because a null image never matches the clamped size. Image() is const, so Buffer() has to be const and image_ becomes mutable. That is acceptable, because the caching is invisible to callers. resizeEvent keeps emitting Resized, now reading the size through Buffer(), so listeners still see the back buffer's new size. I considered reacting to hidden resizes some other way, such as event filters or forcing layout. Checking lazily at the point of use is simpler and covers every path, and the check itself is only a size comparison.

FillBox currently builds a QRect from two corner points and relies on FillRect calling normalized(). When the corners come in reverse order, normalized() drops a row and a column, so the box comes out smaller than the forward version. I want FillBox to build the rect from the per-axis minimum and maximum of the rounded corners. That way every corner order produces the same inclusive rect. FillRect keeps its normalized() call for callers who pass a QRect directly.

Tests should cover the following. A hidden canvas, resized and then drawn on near its far corner, shows that pixel in Image(), and Image().size() equals the widget size before it is ever shown. A widget at zero size still yields a 1×1 buffer. Resized fires with the new size when the widget is shown. FillBox with swapped corners, on either axis or both, covers exactly the same pixels as with ordered corners.